Decoding a property list into records has no bound on the memory it builds. The binary reader copies a shared object into every place that refers to it, so a small document can decode into a vast tree of strings and lists. The process then runs out of memory or crashes instead of reporting a failure. An integer above the signed 64-bit range now reaches the decoder too, and it gets a vague "wrong form" message. Decoding from bytes should refuse documents that build far more than their size justifies. Running out of memory should become an ordinary decode failure. An out-of-range integer should be reported at its key path with its value.

Today `decode<T>(Node)` makes a plain `Decoder`, decodes into a fresh `T`, and returns a failure only when some `Coding::decode` returns false. Nothing counts what gets built. The string coding assigns the full text, and the vector coding reserves one slot per element. The reader below copies an object that is referred to many times into each place that refers to it. So a small document whose strings and arrays are shared can expand into a huge amount of text and many lists. A `std::bad_alloc` thrown along the way escapes a header that promises nothing throws.

I want a budget kept in the `Decoder` itself, since every coding already receives it. The `Decoder` gets a limit and a running total, plus a `charge(bytes)` that adds to the total and fails past the limit with a message about the document decoding to more than its size allows. It fails through `fail`, so the key path is recorded like any other error. The string coding charges the string's size before assigning. The vector coding charges `nodes.size() * sizeof(T)` before reserving. Those two places are where memory grows with the input, and the string charge covers the texts nested inside records. Records themselves live in lists or at the root, so the list charge covers them. The limit defaults to `SIZE_MAX`, so a caller decoding a `Node` directly sees no change unless it passes a limit.

The bytes overload sets the limit to a fixed multiple of the document's size, with `std::max` to 1 so an empty input still gets some budget. I would rather tie the budget to input size than to a fixed constant, because legitimate documents vary widely. The binary reader already bounds its expanded tree per byte, and this follows the same pattern one layer up. Two things still need care. The multiplication could overflow on enormous inputs, though that is probably not reachable in practice. Also, `nodes.size() * sizeof(T)` is charged before allocating, which is the point: the charge has to come before the reserve.

As a backstop, `decode(Node, limit)` wraps the work in a try that catches `std::bad_alloc`. It records "out of memory" through `fail` and returns a failure. That keeps the no-throw promise even when the budget is generous or the system is tight. The test adds an `Exhausting` coding that throws `bad_alloc` to pin this down.

Integers need a change at the same time. The node layer now exposes `unsignedInteger()`, so values from 2^63 to 2^64 − 1 parse and `integer()` returns nothing for them. The inline `int64_t` decode would then say "expected an integer, found …", which is misleading. I am moving it into an out-of-line `decodeInteger`. That function takes the signed value if there is one. Otherwise, if an unsigned value exists, it fails with "integer out of range" and the number. Failing that, it reports the wrong form. The enumeration coding elsewhere should call the same function, so raw values get the same message.

Tests should cover several cases. A record's `count` of 18446744073709551615 should produce "count: integer out of range 18446744073709551615". A throwing coding should produce an "out of memory" failure rather than an exception. A document whose decoded size exceeds the per-byte budget should be refused with the size message, and a normal document should still decode.